The help content's contact address override still reads TARNWELL_CONTACT_ADDRESS through the C runtime directly, unlike the other environment lookups being moved to the platform layer. An address with non-ASCII characters may come through mangled on some systems. It should read the same way as every other variable.

Right now contact_address calls std::getenv("TARNWELL_CONTACT_ADDRESS"). It returns the value when it is set and non-empty, and otherwise falls back to TARNWELL_DEFAULT_CONTACT_ADDRESS. The raw getenv pointer is probably text in whatever narrow encoding the C runtime uses. On Windows that is likely the ANSI code page rather than UTF-8, so a non-ASCII address could be garbled. The language, config-dir, registry, path and update-server lookups are all switching to platform::environment_variable, so this is one of the last direct callers. I'll use that helper and include platform/platform.hpp rather than adding a local conversion.

The helper returns an optional string. I keep the same rule: use the value only when it is present and not empty, so an empty variable still falls back to the default. I move out of the optional to avoid a copy. The cstdlib include may no longer be needed here and still needs a look. A test should pin down four cases: unset gives the default, empty gives the default, a set value is returned unchanged, and a non-ASCII value comes back as the same UTF-8 text.